When the app updates an outdated certificate in a Java keystore, it deletes the old entry before importing the new one. If the import then fails, the keystore ends up with no entry for our CA at all, which is worse than having the outdated one. An update that fails should leave the store as it was, holding the older certificate. The original import error should still be the one reported to the user.

Today `install` in the Java store removes the entry under `anchor.entryName` when `holding.entry` is set, then runs keytool with `-importcert -noprompt -alias`. If that import throws a `Failure`, the removal has already happened and nothing puts it back. I want to capture the older certificate before removing it. I'll export it with `-exportcert -rfc` under the same alias, so I get PEM text that keytool can import again. If the import of the new PEM throws, I re-import the older bytes under the same alias. Then I rethrow the original `Failure`. I can't make keytool do a replace in one step, so this manual rollback is the practical route. Doing the new import under a temporary alias and renaming afterwards would also work, but it needs more tool calls and leaves more states to clean up.

Edge cases matter here. If there was no entry, `older` stays empty and nothing is restored. If the export itself fails, that `Failure` comes before the removal, so the store is untouched. If the restore also fails, I swallow that error so the first one is reported. Since the restore reuses the import call, I'll pull the import into a small `add` helper that takes the alias and PEM. The NSS store needs the same treatment with its own certificate listing. That is why the PEM conversion in TrustAnchor becomes public as `pemOfCertificate`. A test should make the import fail for an outdated entry and check that the old certificate is still present under the alias afterwards, and that the error raised is the import's own.